Posting an operator message takes ten positional arguments, most of them the same fixed values (type 1, sender -1, group -1) at every call. The order of the integers is easy to mix up without any error. Callers should name only what differs, such as the addressee, the order, the priority and the texts.

In the order walk, TdmEksporter::Walk calls dm_.AddMessage with 1, -1, the operator from EIDOPERATORA, -1, the record from IDREKORDU, the priority, Now(), the subject, the message and kOrderTable. Six of those are bare std::int32_t values in a row. Swapping addressee and objectId, or group and priority, would compile and quietly post the message to the wrong operator or with the wrong flags. Overloads or default trailing arguments would not help, because the values that vary sit between the fixed ones. So I am moving the inputs of SP_DODAJWIADOMOSC into a struct. The system-wide values become its defaults: type 1, sender -1, group -1, objectId -1, priority 0, tableId -1. Callers then fill in only what they need with designated initializers.

At this call site I keep type, sender and group at their defaults. I set addressee, objectId, priority, activation, subject, body and tableId explicitly. The designators must follow the declaration order of the members, or the code will not compile. The other callers and the tests that pass all ten values have to move to the new form together with this one. A test should check that a message built with defaults writes the same row as the old ten-argument call did, including the subject cut to 250 characters.